The SortedDict type has no way to ask for the nearest key to a probe. Users cannot get the largest key at or below a value, the smallest key at or above it, or the strict versions of these, with or without the value attached. They end up running an irange scan or keeping a copy in another container. There is also no fast way to drop a whole span of keys. Deleting k keys one at a time costs k separate tree descents. I want floor/ceiling/lower/higher lookups that return a key or a (key, value) pair. They should take an optional default and raise KeyError when nothing qualifies and no default is given. I also want a range removal that takes irange's bounds and returns how many keys it removed.

Right now the method table covers mapping access, ordered endpoints, popitem, irange and __reversed__. To find a neighbour of a probe key, a user has to build an irange and pull from it. That works, but it is awkward and the strict variants are easy to get wrong. Bulk removal of a span is worse. Each deleted key pays for its own descent and rebalance, so clearing k keys costs about k·log n, not log n + k.

Both features come down to one idea: a cut in key order, meaning the boundary between keys below a bound and keys at or above it. Floor, ceiling, lower and higher are each a choice of which cut to take and which side of it to read. Range deletion is two cuts with the removal of everything between them. So I will put the cut logic in its own header, bounds.h. nearest.h and delete_range.h both build on it, and the header-list comment at the top of the file should mention all three. There will be eight nearest-key entry points: four that return keys and four that return items. Rather than eight near-copies, I will write one templated function, sylvan::nearest_method<N>. N from 0 to 3 selects floor, ceiling, lower and higher returning a key, and 4 to 7 selects the same four returning an item. I will register each instance with METH_FASTCALL. The signature is just a key and an optional positional default, so keyword parsing is not worth paying for. The docstrings say this with "(key, default=<marker>, /)".

For delete_range I want the exact bound semantics of irange, so nobody has to learn a second convention. In mapping.h I will parse min, max and inclusive with PyArg_ParseTupleAndKeywords, with both bounds defaulting to None. Then I reuse parse_inclusive and set_range_keys to fill a RangeArgs and pass it to tree_delete_range. I assume inclusive defaults to (True, False) as in irange. The docstring should say so and should give an example where keys 3 through 6 are removed. Registering it as METH_VARARGS | METH_KEYWORDS matches irange.

Removing a span in one pass means detaching a run of subtrees and splicing the node contents on either side of the run together. The existing shift_children only moves pointers within a single node. I will generalise it to copy_children(dst, dst_idx, src, src_idx, count) and keep the memmove, so overlapping moves inside one node still work. shift_children becomes a thin wrapper over it. I will also add clear_children so that vacated slots can be zeroed on purpose. copy_children deliberately does not clear anything, and stale child pointers left in a node that later gets freed or reused would be trouble.

The edge cases to watch are these. An empty tree should hit the default or raise KeyError. A probe below the smallest key or above the largest should do the same. A probe equal to an existing key should be included by floor and ceiling and excluded by lower and higher. For deletion: a range that is empty or inverted (min > max) should remove nothing and return 0. min and max both None should clear everything. An inclusive upper bound should sit exactly on a key. A range that crosses several leaves should leave the tree valid afterwards. Key comparisons may raise, and that error has to propagate cleanly. Both integer-cached keys and string-abbreviated keys should go through the same paths.

Tests should compare every nearest variant against a brute-force scan over sorted keys. That includes probes equal to, between, below and above the stored keys, with and without a default. delete_range should be checked against a filtered dict for random bounds and every inclusive combination, covering both the return count and the remaining contents. Invariant checks should run after large deletions on trees deep enough to need internal-node splicing.